In the test builders for game files, special nodes are written through a helper struct and writer. This is a second way to lay out bytes, separate from the byte-literal notation the tests already use for talk nodes. Tests should describe node bytes the same literal way, so that there is one layout vocabulary and the field order is spelled out explicitly.

Right now PutGameNode walks a GameNode's eleven fields in a fixed order: type, two flags, picture, the two messages, four extras, then jumpTo. It writes each as a 16-bit integer at successive offsets. The section, town and layout builders each wrap it in a Node or ScenNode method. Meanwhile the talk-node tests already use Lay with literals like "5w 8w …". That leaves two notations for the same job, and the struct hides the on-disk order that the round-trip tests are meant to check. Dropping the struct and writer in favour of literals makes the written order visible in every test, including the picture-before-messages quirk.

The builders keep only the offsets, as NodeAt(n) and a scenario base constant, with the node layout documented in a comment. Every caller moves to Lay: the primitive round-trip cases, the section and town node tests, and the header's scenario node. Each literal has to place the same values at the same offsets, using @12 for the extras and @18 or @20 for the later fields. The expected results, including the 299 swap and the 32767 error, should come out unchanged.